The margin field in the Foldana pane can disagree with the summary and with the job. The field cuts values to hundredths in inches, the summary rounds them with "%5.2f", and the job sends whole millimetres. A user can therefore see three different numbers for one setting. The field should show exactly what the summary shows and what the job will send.

Right now ReportSummaryData formats the shown value inline. It divides by kFoldanaMillimetresPerInch when the pane is in inches, runs snprintf with "%5.2f" into a local buffer, falls back to "0.0" through strcpy when snprintf yields nothing, then appends the result. The range control does its own formatting: it cuts to 1/100 with TruncateHundredths and converts with its own unit factors. A typed 0.5 can therefore read 0.50 in the field while the summary reads 0.47 for the 12 mm the job sends. I want a single formatter that both places use. So I am pulling the summary's formatting out into FoldanaValueText(double), declared in the header with <string>. It returns std::string, which removes the need for <cstring>. Keeping the summary's exact conversion order, millimetres divided by 25.4, matters so that both paths land on the same hundredths.

The range control then has to parse its own text back through FoldanaValueText, so that it takes whole millimetres. It also needs to convert by multiplying and then dividing, in the same order as the summary. A test should cover typing, arrow steps, tabbing away and syncing, in both units. For each it should check that the field text, the summary value and the job's millimetres all agree.